The module tool's dump command only works on NOR boards. It reads the flash image file byte for byte, which on a NAND board is the chip's raw cells and not the flash the module's OS sees. It should dump the logical flash, so that offsets mean the same as in the rest of the tooling. On NAND boards I also want to look at one physical page exactly as the cells hold it, data and spare. That page view would be asked for as `dump <dir> --page N`. The create and fault commands should also validate settings for NAND boards, not just NOR.

Today `Dump` opens the module's flash file with `FlashImageOpen` and the NOR image block size, and hex-prints `image.raw.bytes` between the offset and the clamped end. On a NOR board the raw file is the flash, so that works. On a NAND board the file holds pages plus spare and sits behind remapping. The same offset would land on the wrong bytes, or on spare, and the dump would not match what the OS or the region discovery reads. `FwmoduleCreate` and `FwmoduleFault` likewise validate settings with `NorModelCheckConfig`, which only knows NOR.

Other tools are moving onto `ModuleImage`: the region printer is handed one and the two-stage check in the image tool opens one, and both read through `image.flash`. I'll do the same here, so that dump and those tools agree on what lives at an offset. `ModuleImageOpen` gives a flash whose size comes from `ops->size`, and `ModuleFlashRead` can fail. I won't keep a pointer into a mapped buffer. Instead I'll read in chunks of `kDumpChunkLines` lines of `kLineBytes` each into a vector and print each chunk as it comes. On NAND this avoids copying the whole logical flash just to show 256 bytes. If a read fails, I report the address, close the image and stop. The offset check against the size, and the 64-bit clamp of offset plus length, stay as they are.

The hex formatting moves into `PrintLines(address, bytes, count)`. Both the logical dump and the page dump then produce the same layout: an 8-digit address, sixteen hex columns padded with spaces on a short last line, then the ASCII column. The old printable test was `b >= 0x20 && b < 0x7F`. Written with named bounds it becomes `<= 0x7E`, which is the same range, so the output does not change. Chunks are a whole number of lines, so a chunk boundary never splits a line. Only the final chunk can be short, and line addresses stay aligned to the requested offset as before.

For the raw view I'll add `DumpPage`. It refuses NOR boards with a clear message. It reads one page record of `kNandPageRecordBytes` through `NandModelReadPage`, with the last argument false. I'll need to check that this flag means a plain read that bypasses whatever the OS-side path applies. The page number is checked against `NandChipPages`, and any out-of-range or failed read reports the valid range, 0 to pages−1. The header gives the physical page plus its block and in-block index, from `kNandPagesPerBlock`. The data part prints from address 0, and the spare prints starting at `kNandPageBytes`, so spare offsets read as a continuation of the record. I close the image before printing, since the record is already copied.

Argument parsing grows one form. When there are exactly three args and the second is `--page`, the third is the page number. Otherwise the old rules apply. The usage message mentions both forms. A module directory literally named after an offset is unaffected, because `--page` must sit in position 1. Create and fault switch to `ModuleFlashCheckConfig`, which probably dispatches on flash type. Fault still saves only after the check passes, keeping the "a typo changes nothing" promise. The includes change from `flash_image.h` and `nor_model.h` to `module_image.h` and `nand_model.h`, plus the common `format.h` for messages.

Tests should pin down several things. A NOR dump should be byte-identical to the old output, including the short last line and the ASCII column. A NAND dump at an offset should match what `ModuleFlashRead` returns, including across a chunk boundary and at the end of the flash. An offset at or past the size should fail. `--page` on NOR should fail. `--page` one past the last page should fail with the range message. A valid page should print data followed by spare with the block and page split right.